When the app opens a file chooser on Linux through zenity, the dialog is not tied to the window the user is in. It can fall behind that window or appear anywhere on screen, and on a high-density screen it comes up at the wrong size. The dialog should be modal for its owner window, stay above it where the window system allows, and be sized for the screen's density.

Today a FileChooserRequest carries only the mode, title, folder, file name and filters, so the zenity command line built by ZenityArguments knows nothing about which window asked for it. The framework side works around this by disabling every root window while it polls. That gives a kind of modality, but the dialog still stacks independently of those windows. I'll add an owner field to the request, defaulting to kNoWindow so existing callers are unaffected. That needs WindowTypes.h in this header. ZenityArguments takes a separate std::uint64_t attachTo rather than reading the WindowId itself. The builder stays a pure function: it does not have to resolve a WindowId into an X11 id, which comes from the window's GetSystemWindowId. It defaults to 0, because the offscreen driver and Wayland have no id to give, and then zenity is not asked to attach.

Scaling comes from the screen DPI that startup records for helper dialogs in DialogScale.h, so the header comment should point there. LFileDialog will fill the owner from the dialog owner window and wait through the shared painting wait, which probably handles disabling windows now. Tests should pin down that a non-zero attachTo reaches zenity's arguments, that 0 adds nothing, and that the scale setting shows up for a dense screen.